Dragging a display tile in the arrangement view should stay smooth. Right now every paint redraws each tile from scratch, shadows included. We need a gallery image that shows a tile lifted in the middle of a drag, in both light and dark looks side by side. It lets us check by eye that the drag still looks right, lift and shadow included, once painting is made cheaper.

Today ArrangementCanvas::paintEvent fills the rounded background and calls paintTile for every tile on each paint. The dragged tile goes last so it sits on top. Each tile keeps only a cached scaled picture, so the shadow, lift and frame are redrawn every frame while a drag moves one tile. I plan to cache each tile as a sprite with its shadow, keyed on what it shows, and cache the background the same way. A drag then mostly copies pixels. Sprites land on whole device pixels, so I need to see that nothing shifts or gets clipped, and the shadow margin is the thing most likely to clip. The existing gallery only shows a resting arrangement, so it would miss that.

In the Gallery test I'll build an ArrangementCanvas for each look, using Theme::appearancePalette(dark) and the manager's screen frames. I render it once so it lays out. I move tile 3 with the drag helper so the layout isn't trivial. Then I press on tile 2, move it without releasing, and assert dragging() before rendering. Both renders go into one 2x sheet and are saved under outputDir. ViewGallery needs outputDir exposed from DesignTest for that. Because the dpr comes from the paint engine's device, a 2.0 render also exercises sprites that weren't drawn at the widget's own ratio.